The archive export, info and import subcommands quietly accept options they do not know. A mistyped flag such as "--overwite" or "--replace-shows" is then treated as a positional argument, or ends up in a confusing argument-count error. Users should get a clear error that names the unknown option.

Today each archive subcommand takes the options it knows with TakeOption or TakeFlag. RunExport takes --comment, and RunImport takes --overwrite and --replace-show. It then checks only the number of remaining arguments. Any other "--something" stays in args. Depending on the count, it either becomes a SHOW, ARCHIVE or file path, or it triggers a usage message that never mentions the real mistake. The shared cli helpers now provide RefuseUnknownOptions. It throws a UsageError naming the first argument before a lone "--" that looks like "--name". The other subcommands (doc, menu, tokens, history, host) are adopting it too, so archive should match.

The call has to come after every TakeOption and TakeFlag, or known options would be rejected. It also has to come before the size check, so that the unknown-option message wins over the generic one. RunInfo takes no options, so it calls the helper first thing. Arguments after "--" must still pass through, so an archive literally named "--x" works.

Tests should check three things. First, "archive import --bogus A" reports "unknown option --bogus". Second, "archive import -- --weird" is accepted as a path. Third, the known options still work.